Importing a new pass into an archive that has already grown large is slow, and the cause is the frame table's uniqueness on the digest. Digests are random, so each new frame lands at a random place in that index and an import dirties most of its pages. Looking up another station's log of the same pass is scattered in the same way. Each distinct frame should still be stored exactly once, but a new pass's frames should stay close together in whatever keeps them unique. Existing archives need to be upgraded in place with no change to their contents.

Today FrameTableHead declares the digest column as BLOB or BYTEA with NOT NULL UNIQUE. Both SQLite and PostgreSQL therefore keep a unique index on the digest alone, and that index is ordered by hash. A new pass inserts its frames at random leaf pages, so on a grown archive an import touches most of the index. Probing for frames another station already archived walks it in random order too. The schema is at version 5. UpgradeSchema either rebuilds version-3 archives through RebuildFramesByIdentity, or for version 4 and later calls KeyFramesByRowid, which does nothing on PostgreSQL, and then RebuildTrendOverviews.

I want each frame to stay unique, but through a key that leads with something that grows with time. The frame's own spacecraft clock does that: clock_ms when clock_estimated is 0. A frame with only an estimate cannot use its clock_ms, because later sources may lower that estimate and the key has to come from the bytes alone. Those frames all collect under -1. After the clock comes the first eight bytes of the digest, which keeps the -1 part of the index small. The expression lives in FrameIdentity in the schema header, so the index and the lookups in the batch code can share it. Those lookups match the identity tuple and then compare the whole digest. I considered keeping the digest UNIQUE and adding a second index beside it, but the random-order index is exactly the cost I am trying to remove, so the UNIQUE goes away.

In this file I drop UNIQUE from the head, add a FrameIdentityIndexStatement that builds CREATE UNIQUE INDEX IF NOT EXISTS frame_identity over FrameIdentity(), and place it right after the frame table in FrameTableStatements. For upgrades I generalise KeyFramesByRowid into KeyFramesByIdentity. On PostgreSQL it drops the frame_digest_key constraint, using IF EXISTS, and creates the index. SQLite cannot drop a column constraint, so it copies the rows in id order into a new table keyed by the rowid. That path already existed for version 4, so version 4 archives get both fixes in one copy. It also recreates the time and clock indexes, the identity index and the housekeeping view.

UpgradeSchema still runs that step for version 4 and later. RebuildTrendOverviews should run only for version 4, since version 5 already has the per-minute overviews. Version 3 and older keep their existing path. That path probably builds the current table through FrameTableStatements or something like it, and I still need to check that it ends up with the new index.

One edge case matters. Two different frames that share their own clock and the same eight digest bytes will be refused by the unique index even though they are not the same frame. The import has to stop and report this, not record receptions against a frame it never stored. Frames without a clock crowd under -1, but eight bytes keeps collisions there unlikely. The batch insert code also has to switch its lookups to go through the identity, carrying the own clock with each probe. That is a separate file that changes alongside this one.

Tests should cover three things. First, an archive downgraded to the version-5 shape, with a UNIQUE digest and no identity index, reopens with the same export. Second, after that upgrade the frame indexes are exactly frame_clock, frame_identity and frame_time, plus frame_pkey on PostgreSQL. Re-importing overlapping logs there should add no duplicates, and new frames should still be added. Third, a frame that collides on the identity stops the import.